Startup is slow. Before the game window can appear, every sound has to open, and building the MIDI synthesiser for the tune, which means reading the soundfont's samples, takes longer than everything else. Startup should be faster without losing the rule that a game which cannot sound never starts.

Right now `Open` calls `Mix_LoadMUS_RW` on the tune inline. That call builds the synthesiser and loads the soundfont, and it blocks the whole opening, which in turn blocks the window. The tune is first needed only when it plays, so the load can run beside the rest of startup. I will keep a `std::future<_Mix_Music*>` in the header. `AwaitTune` takes the result from that future, and both `Play` for the music channel and `Close` call it first, so the background thread never outlives the channels. I am only willing to push the load off the startup path once nothing else could make the mixer refuse the file. That means `MidiFault` has to be empty and the soundfont has to read as RIFF/sfbk. In every other case the load stays synchronous, so an error still reaches the one error box.

There is one edge case. A soundfont that is damaged beyond its header can leave the music null after an async load. Until now a null music pointer told me a channel was not the tune, so I need a separate marker. `IsTune()` keys off `mixerChannel < 0`, and `Start` stays silent when a tune has no music. Tests should check that a tune played early waits for its load, that closing while the load is still running is clean, and that a broken MIDI or a missing soundfont still fails during opening.